Saving can silently overwrite a file that another program changed after this document read or last wrote it. The same can happen to the output-folder file that the first save writes. A save should replace such a file only when the person confirms; otherwise nothing is written. Separately, a re-analysis the person stops partway leaves the statistics wrong. They should stay as they were after the last complete analysis.

Today WriteText hands the text straight to text.WriteRla, and WriteTextTo writes to whatever path it gets. The document keeps no record of what the file looked like when it read it, so it cannot tell whether someone else has written the file since. I'll keep a list of known files, each a path with its CFileImage (stamp plus byte hash), and fill it in OpenFile from the hash ReadRla returns and StampOf taken after the read. RememberOutputFile adds the output-folder file the first save would target, found through SaveTarget. MayReplace asks the person when a target is no longer as its image. Comparing only the stamp isn't enough, because a rewrite within one clock tick that keeps the size looks identical, so the hash decides. A file that was absent and still is counts as unchanged. WriteText should go through WriteTextTo so the check applies everywhere, and each successful write must refresh the image.

For counts, RunAnalyses now calls BeginReanalysis instead of resetting when the analysis is not a full one. I'll snapshot the counts of both makers after every analysis that finishes, and restore them when either pass reports PassStopped. Tests should cover an external same-size rewrite being detected, a declined replace writing nothing, and a stopped re-analysis leaving the statistics unchanged.